When a file dialog opens, a screen reader user hears no mention of which folder it is showing. They have to go looking through the dialog to find out. The dialog should say its current folder when it opens and stay accurate when the user moves into a different folder.

Right now prepareFileDialog sets the dialog's directory and selects the file name, then ties the list labels to their fields. Nothing sets an accessible description on the dialog itself. A screen reader reads the description when a dialog appears, so the folder goes unspoken. I'll set the description from dialog.directory().absolutePath() after setDirectory has run. That way it reflects the folder the dialog actually landed on, not settings.folder, which initialFolder may have replaced with a fallback. I'll pass the path through QDir::toNativeSeparators so it reads the way the user sees paths. The text is "In the folder %1".

A description set once would go stale, so I'll attach the same lambda to QFileDialog::directoryEntered, with the dialog as the context object, to keep it current as the user navigates. I'm not adding a separate announcement, because the description is what the screen reader already reads. The save dialog setup test should compare accessibleDescription against the prefix plus the native-separator path of the dialog's directory.